The header comment on the Jet file mappings says the target tables come from db/Schema.h. That no longer matches where the SQLite table definitions live. Anyone reading it is sent to the wrong place, so the comment should point at where the field tables really are in db/.

The comment at the top of the namespace velmora::jet section describes how the Jet forms of the program's own files map onto SQLite tables. It names db/Schema.h as the place those tables are defined. The table definitions probably now sit in the per-table field tables under db/ rather than in one schema header. If so, the reference is stale and misleads anyone who goes looking for the column lists. I still need to confirm that layout before relying on it.

I'll only reword the reference so it points at "the field tables of db/" and leave the mapping rules exactly as they are. Those rules are: same-name columns matched in any letter case, a matching type required, missing fields left Null and noted, and extra tables and columns reported rather than guessed at. The sentences need re-wrapping after the change. Nothing behavioural changes, so no test applies. Other comments that mention Schema.h may need the same fix, and I should check for them.